Every host-function call currently pays, as it releases its argument list, for a scan that drops long texts from the pooled lists. That cost sits on the hottest path. Calls should stay cheap, yet large texts must still not linger in the pool once a recalculation is over.

Right now `ArgumentList::release()` walks every argument of a kept list and resets any text whose capacity exceeds `kLongestTextKept`. This happens on every release, so a sheet with many host-function calls pays for that loop each time, even though a long text only matters once the work is done. I'd rather do the sweep once per batch. The helper walks the pool's lists from the current `depth` up to `kKept`, so lists still taken by an outer call are left alone. `release()` then only drops lists whose capacity is over `kLargestKept`. Sweeping per evaluated cell would still be frequent, so I call it at the end of each entry point that evaluates cells. In this file those are `recalculate`, `calculateDirty` and `calculateCells`. `storeFormula` gets the same call.

In `calculateCells` the sweep must come before the early return on empty `changedKeys` or a dead sheet, so it always runs. Evaluation paths I haven't covered probably still need a look. A test should check three things. A long text passed as an argument is gone from the pool after a recalculation. Short texts stay. A trim during nested evaluation leaves taken lists untouched.